The SDK-against-emulated-clock tests are longer than they need to be. Many checks are split over several lines: one assertion per returned field, separate calls and then a check of a value, runs of near-identical calls, and option fields set one per line. The file reads as boilerplate, and the intent of each case is hard to see. I want the same behaviour checked in fewer, denser lines, with related checks grouped together. No case should be dropped, and a failure should still point to the clock state or input that caused it.

The file drives the SDK against the clocksim emulator and checks the results. It does this in a very long-hand way. EsperaIguales decodes the time into a local and then makes five separate ASSERT_EQs per record. Arranca sets four Opciones fields on four lines. Card-number reads are an EXPECT_TRUE or ASSERT_TRUE on GetStrCardNumber followed by an EXPECT_EQ on the string. The failure cases in PlantillasYCaras, the deletions in BorradosPorNumeroDeRespaldo and the bad dates in HoraYMantenimiento are each a run of one EXPECT per call. ClaveDeComunicacionPorTcpYPorUdp repeats the same set-password-then-fail-to-connect pair for two bad passwords. None of this is wrong. It is just noise.

My approach is to fold each group into one assertion whose meaning is the group's claim. Calls that must all fail become EXPECT_FALSE over an `||` chain. Calls that must all succeed become EXPECT_TRUE over an `&&` chain. A call together with the value it returns, such as the card read, Beep with its voices, RestartDevice with its restart count, or RefreshData with its refresh count, becomes one condition. The bad-password pair becomes a loop over {0, 4321} that streams the password into the message, so a failure still says which one it was. Plain field assignments collapse with the comma operator, and the wrapped comment before e.Marca("99") moves above the call.

In EsperaIguales I keep the FechaHora comparison separate and compare verificacion, entradaSalida and codigo as two std::array<int32_t, 3> values. I prefer this over an `&&` chain because gtest prints both containers on a mismatch, so the record's fields stay readable in a failure. The static_cast of codigoTrabajo becomes int32_t(...) only to fit the initializer; the formato 16 rule is unchanged.

Short-circuiting is the edge case to think about. In an `||` chain of expected failures, a call that wrongly succeeds stops the rest from running. The test still fails, though, so nothing is hidden. The `&&` chain of whole-user deletions is order-dependent: each call removes a user that later checks rely on. The left-to-right evaluation of `&&` keeps the same order as before. If an early deletion fails, later ones are skipped and the state checks that follow will fail too. That is acceptable. One behaviour does change. In the password loop, sdk_.Conectado() is now checked after each bad password, not only after the last, which is a slightly stronger check. I also accept that boolean folds lose the printed operand values. For the card string and counters, the input is fixed and the expected value is in the expression, so the message is still clear enough.

One deliberate loosening is in UsuarioNoLeidoNoDejaTarjeta. The card reads were ASSERT_TRUE followed by EXPECT_EQ, and they become a single EXPECT_TRUE. A failed read therefore no longer aborts the test. The following Conecta is itself asserted, so the test still stops there if the link is gone.

There is no production code to touch here. What the tests must keep pinning down is the same: the record fields per format, the card value reset after a dropped connection or a refused write, that every invalid template, face and finger call returns false and leaves the clock connected and enabled, the deletion semantics, the date bounds, and that a bad comm password never connects over either transport. After folding, I will run the suite, and I will break one fold on purpose to confirm the failure output is still usable.